The fake radio simulates a single radio for the whole session, so a series job that programs one radio after another cannot be tested against it. It should allow radios to be unplugged and plugged during a run, and the dump should keep every radio's memory, not only the last one.

Right now `main` loads a memory image or the default one and builds one `Radio` from it. It hands that radio to `serve`, and afterwards saves `radio.memory()` to the dump file. A swap has no place in that flow. I am going to put a `RadioLine` in its place, built from the same memory and radio settings plus `settings->swap_after`. `serve` will take the line, and the logger and stdin commands will act on it.

Dumping only the current radio would throw away whatever the job wrote to the earlier ones. So the dump path gets the radio on the line, or the last one unplugged if the line is empty. Each unplugged radio goes to `path.1`, `path.2`, and so on, in unplug order. Every save is attempted even after one fails, and any failure still makes the exit status `kFailed`.

A test should check the numbering after a few swaps. It should also check what `path` holds when the run ends with the line empty, since that last radio then probably appears under two names.